Today the session asks the browser for the whole document tree at every depth whenever it attaches or loads a document. On large or deeply nested pages this is a heavy request. The session should fetch each document with no parameters, so it gets only the top of the tree. Element steps must still find nodes any number of levels down, including nodes reported just before a query's reply. The tests should expect the parameterless fetch.

Right now the session sends DOM.getDocument with {"depth": -1}. The attach test expects that in its sent sequence, and the PageState test checks the same params on the fetch that follows a document change. With depth -1 the browser sends every node, so the page state knows the whole tree up front. I want to drop the parameter and let the browser report only the document and its top element. The nodes on the path to whatever a query matches then arrive through DOM.setChildNodes. That is how a browser normally works, and it avoids huge replies on big pages. Keeping a depth limit or walking the tree myself would only bring back the cost I'm trying to remove.

The risk is timing. The setChildNodes events for a query's path can land in the event queue right before the reply, behind thousands of other events, so a step has to wait until the page state has applied everything queued before it looks up a node. Other tests cover that, including a path fifty levels deep. In this file I only update the expected fetch to carry an empty params object, in both the attach sequence and the PageState check.